Asking the user for a password, such as one for the PostgreSQL server connection, currently goes through the ordinary input box, which shows every character as it is typed. We need a way to ask for a password in a box that hides what is typed, and that works in tests too.

Right now QtPrompts::input builds a QInputDialog with the title, the label and the default text and returns the typed text, or nothing when the user cancels. One way to echo-mask the field would be a separate dialog path. Instead I give the prompts interface's input a trailing `hidden` flag that defaults to false, so every existing caller keeps showing its text. In the Qt implementation, when `hidden` is set, I switch the dialog to QLineEdit::Password. That needs the QLineEdit include. A thin AskPassword helper then calls input with an empty default and hidden set to true.

Every override of input has to take the extra bool. That covers QtPrompts, the manual-maker stub, the benchmark stub and ScriptedPrompts. ScriptedPrompts should record whether a hidden box is expected and fail on a mismatch, so a test catches a password asked in a plain box or the reverse. The tests should also cover a cancelled password box returning nothing.